The job-cycle tests spell out printer byte sequences by hand: the drawer pulse and the status request appear as raw literals, sometimes twice in the same file. If the spooler's bytes change, the tests and the code can drift apart without anyone noticing. The waits on the printer are also short (2 and 5 seconds), so the tests fail on a slow or busy machine even when nothing is wrong. The tests should use the same sequences the printer code defines and give the printer enough time. The job-cycle file should hold only what its suites are about.

Today the file keeps its own `kDrawerPulse`, built from five raw bytes. The timing test builds the same pulse again in a local `pulse`. The status request is written out twice in different forms: once as a plain C string in a `find` and once as a sized `std::string` handed to `WaitFor`. The test printer and the station helper are being reworked so that the printer byte sequences live in one shared `printer` namespace. `Station::PrinterInitialised` already waits on `printer::kInitialisationEnd`. This file should follow suit, so a change to a sequence reaches the tests automatically.

For the drawer pulse I replace the local constant with a using-declaration of `printer::kDrawerPulse`. The existing uses keep the same short name and nothing else in the tests has to change. In the timing test I bind `pulse` as a const reference to the shared constant instead of copying bytes. The comparison logic stays as it is: first occurrence, then `rfind`, then `ArrivalOf` on both. The status request checks use `printer::kStatusRequest` directly. In the history-insert failure test, the `find` for the status request moves from a three-character C literal to the shared string, which should be the same three bytes. That is worth confirming when I look at the namespace.

The timeouts go up to 10 seconds everywhere here: the drawer wait, the wait for the status request before the unplug thread pulls the cable, and the `WaitUntil` for two pulses. `WaitFor` and `WaitUntil` return as soon as their condition holds, so a longer bound costs nothing when things work. It only turns a spurious failure on a loaded machine into a pass. I deliberately leave the short sleeps alone, the 100 ms settle before comparing `Received()` with exactly one pulse and the 100 ms pause before unplugging. Those encode behaviour, not slack. The station helper is also dropping its 20 ms grace sleep after initialisation. That probably relies on the reworked printer reading the line promptly, which I should check.

The `SQLiteFailures` suite is the other piece. It derives from `JobCycle` but only ever runs with the embedded backend. Its two tests provoke failures through SQLite itself: a trigger that refuses the final delete, and rewriting the data link to point at an unreachable PostgreSQL between cycles. They are about how the embedded database fails, not about the job cycle across backends. I take the suite and its `Embedded` instantiation out of this file, and the `JobCycleFailures` instantiation stays on both backends. I must make sure those two cases keep running somewhere and are not simply lost. The delete-refused case in particular guards against a job being printed twice.

Knock-on changes: `WaitUntil` is leaving `Station.cpp`, so this file's use of it in the timing test has to resolve against wherever it now lives. Probably that is a shared test utility, and the includes need checking. `st->Printer()` now returns the new test printer. `WaitFor`, `Received`, `ArrivalOf`, `Unplug` and `insertAfter` must keep the signatures these tests use.

As for what the tests pin down, the drawer job must still send exactly one pulse and nothing else, with no history row. The history-insert failure must still leave the job queued and send no status request. Unplugging during the card must still stop polling. The timing test must still measure the gap between the two pulses. Run repeatedly under load, none of them should fail for lack of time.